Tests that depend on the file-holding helper run under wine sometimes fail at random on a loaded machine. Wine occasionally ends the holder right as it starts, so the file is never held and the test fails for no real reason. Holding should survive such a one-off early exit.

The Holder constructor builds a shell command that changes into the directory and execs the hold program through ZU_WINE. It opens that command with popen, reads one line, and sets held_ only if the line starts with "held". There is a single attempt. When wine kills the program during startup under load, fgets fails or returns something else, held_ stays false, and the test fails spuriously.

I will wrap the popen/fgets step in a loop of at most three attempts that stops once held_ is true. Before each new popen, any earlier pipe_ has to be closed with pclose, or the failed process and its stream leak. This probably needs held_ and pipe_ to start as false and null for the first pass, which I still need to confirm in the member declarations. The limit keeps a real failure from looping forever. If all three attempts fail, held_ stays false and pipe_ points at the last attempt, so the destructor's cleanup must still cope with that. A test should check that a successful first start gives held_ true with no extra processes, and that the constructor returns after three failed starts.